Several places each define their own "1-based first byte plus width" field struct: the sample record writer's layout, the results display and the odds reader. They also each carry a helper to read a field at an offset. The copies can drift apart. One field description and one way to read a field should serve all the fixed-width record code.

In this file, PutField takes a layout::Span and rejects text longer than span.width before writing it at span.position. PutPayouts computes each payout slot with layout::InSlot and then shifts it by the column offset. The same position/width struct is declared again in the results code and in the odds code. Each of those also has its own FieldAt or FieldOf wrapper that adds an offset and calls Field. I am replacing all of them with a single ByteSpan (position, length) and its InSlot, which come in through the shared platform Fields header. Its Take reads a span at an offset.

I considered keeping layout::Span and pointing the other files at it. That would make readers depend on the sample writer's layout header, so the shared header is the better home. In this file only the type and member names change: the length check, the offset arithmetic and the error text stay as they are. A test should still pin down that an over-long field throws std::length_error, and that each payout slot lands at its stride plus the offset.